Today, if the rail-adjustment window is opened after the station is already running, and the site INI file is missing, the window's creation treats this as fatal. This can happen when the line is chosen after start-up and its batch file may have removed the site file. The program beeps and heads for its shutdown path, which stops an acquisition that is recording. Instead, when the station is already running, the missing file should be reported in a notice that does not block. The window should not open, and the station should keep running and recording. At start-up, a missing site file should still end the program.

Right now `Creation` in the rail window's procedure builds the path from `Repertoire_Application` and `p->Nom_Ini_NORVA`. If `Fichier_Present` is false, it goes straight to the fatal branch: a beep, the cause written to erreur.log, then a box, and the program ends. That branch cannot tell whether the window is being made during the start-up or later, once the station runs. The only way I can see to carry that information into `WM_CREATE` is the creation parameter. `Cree_Vue` gains an optional `creation` pointer that it passes to `CreateWindowExA`. A small `CreationNORVA` struct in the header carries `station_en_marche`. `NORVAWndProc` passes `l` as a `CREATESTRUCTA*`, and `Creation` reads `lpCreateParams`. If the pointer is null (any existing caller that passes nothing), it counts as start-up, so the old fatal behaviour stays the default.

When the station runs and the file is missing, I build a message from `D4[0]`, the path and `MSG_RAIL_SANS_FENETRE`. I send it through `Avis` with `D4[13]` and `MB_ICONHAND` and return -1. WM_CREATE then takes its existing failure path: the window is destroyed, its destruction frees what was allocated, and the program goes on. I put this check before the fatal one so the start-up path is left untouched. The caller that opens the window after start-up still needs a look, to make sure it passes a struct with `station_en_marche` set. A test should check two things. Creating the window in running mode with the site file absent should give no window, a warning in erreur.log and the notice window, and no shutdown. Creating it without the parameter should keep the fatal behaviour.